Checker sprites today depend on process-wide state: a global live counter, the global sprite size and unit, the global board canvas and the globally shown game. Because of this, a second board cannot exist, and tests cannot build one in isolation. Sprites should instead draw on, and be counted by, the board they belong to.

Right now CCheckerSprite bumps a file-level g_liveSprites in its constructor and drops it in its destructor, and the static Live() reports that count. SquareAt is a free function that reads g_spriteSize. Paint reads g_unit and g_shadowOffset, gets its colours from ShownGame(), and draws through BoardCanvas(). Every sprite is therefore tied to one implicit board. I'll have the constructor take a BoardDisplay& and keep it as board_. The live count moves to board_.Live().sprites. SquareAt becomes a const member that takes its size from board_.Geometry().SpriteSize(). Painting and presenting go through board_.GetCanvas(), and colours come from board_.Shown().options. A forward declaration of BoardDisplay in the header is enough, because the sprite holds only a reference.

I'll also rename the class to CheckerSprite. Its callers have to follow: the top point's AddChecker passes board_ and takes its checker positions from the board's geometry, and Step in the transfer animation takes the board so it can read moveDelay. The static Live() goes away, so anything that checked for leaks through it will need to read the board's counter instead. There is one edge case: a sprite must not outlive its board, since the destructor still hides the sprite and decrements the board's count. A test should check that the board's sprite count goes up and back down when a sprite is built and then destroyed.